The default screen fonts for a new configuration, and the ones restored when the scale or a font size is reset, are "Arial" and "Fixedsys". These are Windows fonts and are often missing on a Linux desktop, so the windows fall back to some arbitrary font. The defaults should be fonts every desktop resolves: a sans-serif text font and a monospace font.

Right now ResetScreenDefaults hard-codes "Arial" for the Heading font and "Fixedsys" for the Input and Listbox fonts. The built-in image in the layout builder stores the same names for F_FontLName, F_FontIName and F_FontBName. ClampSettings resets these when the scale or font size is zero, so that path also lands on the Windows names. I want to switch to fontconfig's generic aliases, "Sans Serif" and "Monospace", because they resolve on any fontconfig desktop. I'll keep them as named constants in the defaults header so the reset code and its doc comment point at one source. I won't scatter the literals, and I won't make the code probe for installed fonts.

Both names fit easily in the 40-byte string fields, so there's no truncation concern. Sizes, boldness and the ppi-based scale rule stay as they are. The layout's built-in default for these three fields also needs to change, which I'll do in the layout builder's addQso. The tests should check the new names across every ppi case and after the zero-scale reset.